The classic cut list lays its grid on the bare room outline. Rooms with obstacles or doorways therefore come out wrong: cells over an obstacle are treated as floor, and a doorway that runs past the outline's box gets no boards. The cut list should follow the real floor, openings included and obstacles taken out, the way the plan and the drawing already do.

Today ClassicGrid keeps only `outline`, and W and H are the outline's extent, measured from its bounding box's top-left. The rows start at the right-hand wall and the top wall, and the inside test that sorts cells into inside, outside or across probably walks `outline` alone. The drawing's walk and the planner now build a FloorShape with obstacles and doorways. The cut list ignores both, so its pieces disagree with the drawing.

I plan to keep the floor's boundaries as a list of polygons, `walls`. That list is just the outline for a plain room, or the floor's rings for a room with features, with holes wound the other way. `lies` then loops over every ring, and its non-zero winding rule handles the holes without any special case. A doorway can push the floor past the outline's box, so I also need left and top edges, X0 and Y0, next to W and H. Whatever derives the right-hand wall and the row starts has to take these from the floor rather than assume 0. A test should cover an obstacle inside a cell, a doorway reaching beyond the box, and a plain room whose cut list stays as it was.